Only the window manager hears about document events today, and only as add, update, delete and reload of its rows. Other tool windows, such as the file tracker or a results window, cannot learn when a document is opened, changed, saved, renamed, closed or deleted. The document layer should announce all of these events to whichever tool windows care, so each window stays current without any special-case wiring.

In the child window, Editor1Change tells the manager's Rows to UpdateItem for the window on every edit. LoaderFinished either rebuilds the whole list with LoadList (when outcome.RefreshWindowList is set, including the cancelled path) or updates one item. TDocumentRows is an interface shaped around one consumer's rows. It has no notion of a save or a rename as distinct events, so a listener cannot tell a save or rename from a keystroke. I am replacing it with a broader tool-window listener that the manager holds as Listeners. The manager itself then reports opened, saved (with the name), renamed (with the old name), closed and deleted (by name, since the window is going away).

For this file the mapping is direct. An edit or a plain load finish becomes DocumentChanged. A list refresh becomes DocumentsReloaded. The null checks on FManager and on the listener pointer stay, because tests and early startup run without tool windows. Both LoaderFinished paths need the swap, the cancelled close and the normal finish, and this file needs the listener's header included. Elsewhere, the test recorder implements the new interface. The tests should pin down that a load with RefreshWindowList counts one reload rather than an update, and that an ordinary load or edit records the child as updated.